Drawing text is slow in the game loop. The score line is drawn again on every tick, yet it changes far less often, and each call shapes the string through the font from scratch, which costs far more than putting the pixels down. Repeated strings should be drawn without that repeated work. The output must stay pixel-identical to a first-time draw, whatever the colour, background mode or position. A different string of the same length must never be mistaken for one drawn earlier, and changing the font must make text come out in the new font.

Today TextOutA converts the ANSI bytes, has SDL_ttf render them, and turns the glyph alpha into coverage: a pixel takes the text colour when its alpha reaches kCoverageThreshold. All of this happens on every call. The coverage pattern depends only on the font and the bytes. Colour, background mode and position are applied afterwards. So the shaping can be done once per string and reused, and only the cheap painting has to be redone each call.

My plan is to split the work in two. One step turns the bytes into a Shape, meaning width, height and a row-major coverage mask, or nothing when the string has no drawable characters. A small cache owned by TextResources keeps recent shapes keyed by their exact bytes. Keying on the full bytes rather than a length or a hash means a changed score of the same width can never collide with an old one. I'll make it a most-recently-used list capped at 16 entries. That holds the few strings the game keeps redrawing without growing without limit, and a linear scan over so few entries costs nothing next to shaping. When a new font path is set, the cache has to be cleared alongside CloseFont, because a shape belongs to the font it was made with. Probably the failed-font path needs a look too: a missing font should still draw nothing and fail, with nothing stale served from the cache.

Edge cases to keep in mind: strings that convert to empty, a render that returns null, and text drawn partly off the canvas at negative or large coordinates. Clipping must keep working from the cached mask exactly as it did from the surface.

The tests should pin down correctness, not speed. For a list of draws, I render each one right after setting a fresh font, which has empty shapes, and take that as the first-shaped result. Then I draw the whole list again in order, against whatever the cache holds by then, and compare pixel for pixel. The list repeats one score line with different colours, modes and positions, including off-canvas ones. It includes a neighbouring score of equal length, then forty other lines to push the first one out of the cache, then the first line again. I'll also check that the two same-length scores really do differ. A second test draws the same string in Gothic, then in DejaVu, then in Gothic again. The two fonts must differ, and returning to Gothic must reproduce the first image.